Raw print jobs sent to a CUPS printer are kept whole in memory. Every byte written is appended to a buffer, and each copy adds to it. Large raw documents, or many copies of one, therefore use a lot of memory. Raw printing should cost roughly constant memory whatever the job size.

Right now TCUPSPrinter::Write appends every byte to FRawData, whether or not a document is open. The raw file printer also loads the whole file with StreamToBytes and writes that vector once per copy. Memory therefore grows with size times copies, up to whatever kMaxRawDocumentBytes allows. A document that is being printed already has a spool file descriptor, FSpoolFd. When Printing() is true and that descriptor is open, I can send the bytes straight to it with WriteAll and throw EPrinter naming FSpoolFileName if the write fails.

Bytes written outside a document still go into FRawData, as the new comment says. I'm setting written = count after either path, and count <= 0 returns early. On the caller's side, TFileRAW::Print reads the file piece by piece for every copy instead of holding it all. A test should check that bytes written inside a document end up in the spool file and not in FRawData, and that a failed write raises an error.